The triangle statistic code prints its own console messages, including the check notice and the average, and a read-back failure is reported as a write failure. It should print nothing, return the average it wrote so the driver does the printing, and report read and write failures separately.

At present sumLongestSides and writeAndMeasureBlocks print "Checking avg tri side length." themselves. writeTriangleSummary formats the average into a side buffer and is documented as printing it, or as sending a message to standard error when the value is out of range. Callers get only a status, so the fuzzer can compare the file bytes but not the value that was written. Read-back failures also come back as triangleFileWriteFailed. I am removing the printing and adding an out-parameter, MeshAverage, that holds the truncated quotient and an outOfRange flag. The flag is set when the sum, the quotient or its text did not fit, and in that case only the count line is written. I am choosing an out-parameter over a richer return because the status code has to stay. The digits can be written straight into summary; if they do not fit, length simply does not advance past them.

Every caller changes with this: the benchmark, the unit tests, and this fuzz target. The unit tests should now expect stdout and stderr to be empty. In the fuzzer I check two things. First, written.outOfRange must equal !averageFits. Second, when the average fits, written.value must equal the expected average. A count of 0 should give a value of 0.